The site checker's promise that parallel runs print exactly what a one-job run prints is not yet checked when the argument list mixes pages with a recursive folder walk (`-r`) and a `--sitemap` given by address. That sitemap may be a sitemap index, one of whose child sitemaps is missing. Very large job counts such as `-j 1024` are not checked either. A missing child sitemap should be reported as an error without stopping the run. On a terminal, the progress line should also count sitemaps read alongside pages, so users can see the work still to come.

The existing parallel-equivalence test builds a long argument list of local pages, missing files, pages fetched by URL and two standard-input markers. It runs this once with `-j 1` and then with `-j 2`, `-j 7`, `--jobs 64`, no flag, and `--json --text -j 3`, expecting identical output each time. It never puts a folder walk or a sitemap in the middle of that list. Those are the inputs whose expansion can overlap with page checks, so they are the likeliest place for output order or error order to start depending on timing. The progress-line test likewise only covers plain pages and `-r`.

I want folders walked and sitemaps fetched while earlier pages are already being checked, rather than expanding every input before any page starts. Expanding up front would be simpler, but it delays the first result. It also leaves the progress line nothing meaningful to show while a slow sitemap loads. Because of that overlap, the total number of pages grows during the run. The progress line should therefore show a running "done/known" count for pages and a separate one for sitemaps, for example "1/6 pages, 1/1 sitemaps, " for a single sitemap listing six pages.

For the parallel test, I add a sitemap index of four child sitemaps and deliberately skip writing the third. Each child lists every ninth page starting from its own offset, so the run both revisits pages the plain arguments already name and skips some entirely. I splice `-r site/many` into the list at loop step 150 and `--sitemap` of the index into it at loop step 250, so both expansions land mid-run. I also check that the baseline stderr contains "cannot fetch sitemap" followed by the missing child's URL and ": HTTP status 404". That pins down that a missing sub-sitemap is reported, not fatal, and that its message keeps a fixed form.

I add `-j 1024` to the job counts. This is far more workers than there are inputs at any moment, which stresses whatever hands out work as expansions keep adding to it. The requirement is still byte-identical stdout and stderr.

In the progress test, I write a six-page sitemap under the test site, then run it on a terminal with `-j 1 -k seo --sitemap site/progress.xml`. I expect six output lines, and the terminal stream must contain the erase sequence followed by "1/6 pages, 1/1 sitemaps, ". That shows the sitemap is counted as read and its pages are known once it has been parsed. The existing `--quiet` and plain-page cases stay as they are. How the counters and the error message are produced lives elsewhere in the project, and I still need to check that part against these expectations.